Several C++ sources and tests are wrapped by hand, and their line breaks and alignment are inconsistent. Some lines run long, others break early, and single-line if/else chains sit beside multi-line ones. Formatting should follow one consistent style across the project so that reviews show real edits instead of layout noise. Behaviour must not change.

In THttpConnection, ReplyNotFound and SendDocument build their response headers from concatenated strings that are broken across lines by hand. Each break looks tuned by eye and matches no rule the formatter would reach on its own. The other sources have the same drift: compact one-line if/else chains, aligned trailing comments, string concatenations split at arbitrary points. So any later automatic reformat would bury real edits under whitespace churn. Rather than retouch the breaks piece by piece, I want to rewrap everything the way the formatter produces it, with long lines filled near the column limit.

Only layout may move. The header strings must keep every literal, the "\r\n" sequences, the Content-Length value and the HEAD handling exactly as they are. The tests that spell out the expected 200 and 404 replies get the same rewrap, and their assertions stay byte-identical. The existing tests pinning the exact response bytes, for GET and HEAD and for found and missing files, are what should confirm that nothing beyond whitespace changed.